When several threads call CXShell::Launch at the same time, each child can inherit the other launches' inheritable pipe ends. Those pipes then stay open until the unrelated child exits, so a shell's reader may not see end of stream when its own child finishes. Each child should receive only its own standard handles.

Today Launch makes one end of each pipe inheritable and passes the handles through STARTF_USESTDHANDLES. CreateProcessW with inheritance on copies every inheritable handle in the process, not just those three. Keeping the parent's end private, as MakeChildPipe already does, does not help when two launches overlap. Launch A's inheritable child end can leak into launch B's child, and A's pipe stays open while B runs. A process-wide lock around creation is a possible fix, but it serialises launches and also leaves them exposed to inheritable handles created elsewhere. So I restrict inheritance per child with PROC_THREAD_ATTRIBUTE_HANDLE_LIST through a small RAII wrapper that frees the list, and switch to STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT.

Every handle in the list must be inheritable, and our stderr may not be. I therefore duplicate it as inheritable and list it only when the duplicate exists, so the list has either three or two entries. Without stderr the child simply gets none. The handle array must outlive CreateProcessW. If setting up the list fails, I log it and return that failure. The header comment needs to state the new guarantee. A test should launch children from several threads at once and check that each reader sees end of stream as soon as its own child exits.